Test helpers live in scattered places under different namespaces. The temporary-directory and IPC-namespace helpers sit under the platform tree in one namespace, and the raw channel client is a local header in another. Tests should pull all shared helpers from one common location under one namespace, so writing and maintaining tests is consistent.

Today this channel-input test includes platform/testing/ipc_namespace.h and platform/testing/temp_dir.h and uses testsupport::ScopedIpcNamespace and testsupport::TempDir. It also includes a bare "raw_client.h" and uses testkit::RawClient. The other channel, server-app and TSRServ tests follow the same split, while the db, mapped-file and process tests use only testsupport::TempDir from platform/testing/temp_dir.h. So the helpers are spread over two namespaces and two include styles, and the quoted raw_client.h probably depends on where it sits relative to each test. I want one testing/ directory with one namespace, testing, inside tessaro. Every consumer then updates its includes and qualifiers, including constants like kNoReply, kNotFree and kAnswered.

The risk is the name. Inside namespace tessaro, an unqualified testing:: now finds tessaro::testing before gtest's ::testing. So every fixture base must be written as ::testing::Test, as the fixtures in view already are, and I still need to check the remaining tests for bare testing:: uses. The build setup probably needs its include paths and helper sources adjusted to match. No behaviour changes, so the test is that the whole suite still compiles and passes.